The Dovecot POP3 tests are harder to read than they need to be. To see what is expected you have to jump to small one-off helpers: a lambda that turns message numbers into subject strings, a fixture method that has another client delete a message, and a named vector built only to be compared once. Other test files have the same kind of hand-rolled helpers. I want each expectation and each setup step written out where it is used, so a reader sees the exact subjects and the exact deleting session in the test itself. The tests should check the same behaviour as they do now.

Right now the rescan test builds its expected subjects with a `subjects` lambda that maps {1, 2, 3} to "Message 1" and so on. It simulates a second client with `DeleteElsewhere(1)`, a fixture method that opens a new client, logs in, calls `DeleteMessage(number - 1)` and logs out. The TLS test builds a `const std::vector<std::string> expected` through a ternary and then compares `sentInPlain` against it. Each helper is used once or twice, and the name hides what is really checked. "subjects({2, 3, 4})" is shorter, but the literal list "Message 2", "Message 3", "Message 4" says directly what the scan must return.

I will write the three subjects out as vector literals and put the ternary straight into `EXPECT_EQ`. I will also inline the deleting session with `NewClient`, `ConnectAndLogin`, `DeleteMessage`, `LogoutAndClose`. The fixture's `DeleteElsewhere` then has no users, so it goes. The comment moves into the test and now says that the other client deletes the message and quits. That matters because the server only expunges on QUIT, and the rescan depends on that. I could keep the helper and just rename it, but a four-line session used once reads better inline.

There are two details to watch. `DeleteMessage` is zero-based, and the old helper hid this by subtracting one, so deleting message 1 becomes `DeleteMessage(0)`. Getting this wrong would silently delete message 2 and break the id check. The vector literals contain commas, and the preprocessor does not treat braces as grouping, so each literal has to be wrapped in parentheses inside `EXPECT_EQ`. The inlined ternary has no top-level comma in either branch, so it can go in as it is.

The assertions stay the same. The first scan makes 3 header requests and sees subjects 1–3, with three ids of which the first is non-empty. The unchanged rescan keeps the same ids. After the delete and the delivery of message 4, the rescan makes exactly one header request, returns subjects 2–4, and `changed.ids[0]` equals `first.ids[1]`. Message 1's subject is also gone from `headers.cache`. Those checks show that only the never-listed message has its headers fetched.